When I sign out of YouTube while a broadcast is running, the app first asks the platform to end the broadcast, and only forgets the sign-in once that request is answered. If I open the YouTube screen again in that gap, it still shows me as signed in and lets me set up a new broadcast on an account I just left. During that gap the screen should show me as signed out, with a note that sign-out is still in progress, and update once it finishes.

Right now `signOut` either calls `api.logout()` directly or, when a live event is still running and not ended, passes it as the completion of `finishBroadcast`, capturing the api by reference so the lambda does not depend on the controller, which is dismissed right after. Until that completion runs, `m_api.isAuthorized()` stays true. So a YouTube screen opened in between calls `showAccount`, sees an authorized account and goes on normally, letting the user create a new broadcast. The cause is that "signing out" is not a state of its own. It exists only as a pending callback inside one controller.

I want the api to own that state. A single `m_api.signOut()` call starts it. From then on the api probably reports itself as not authorized, while keeping the credentials that the broadcast-ending request still needs. It finishes the logout once that request answers and then emits `signedOut`. If nothing is pending, it finishes at once. `finishBroadcast` then gets an empty completion, and I need to check that it tolerates one. In `showAccount`, the unauthorized branch shows "Signing out of YouTube..." while `isSigningOut()` is true. The constructor listens for `signedOut` and calls `showAccount` again, but only when login is enabled and not selected, so it does not disturb a login the user has started. Tests should cover these cases: a second controller opened during a pending end shows the signing-out status and cannot go live; it switches to "Not Logged In" after `signedOut`; the credentials are dropped only after the end request answers; and with no live event, sign-out completes right away.